The MADIS and WRF tests for cut and damaged NetCDF-4 inputs each carry their own copy of the same scaffolding. Each has a case table, builders for the "truncated file" and "checksum mismatch" texts, a branch between exact and regular-expression matching of stderr, and the checks on exit status, empty stdout and missing output files. The copies can drift apart, and adding a reader means copying all of it again. I want both suites to describe their broken forms and expected refusal in the same shared way, with no loss in what they check.

Right now the MADIS test builds `whole4.nc`, takes its size, and runs six cases through a local `Case` struct. The cases are four cuts (98 bytes, 70%, 70% then gzipped, and one byte short) and two damaged object headers (`temperature`, `windDirDD`). For each case it writes the cut or damaged copy and gzips it if `gzip` is set. It then removes any stale output and `.columns.zst`, writes an observe request and runs marlinth. It expects status 1, empty stdout, and stderr equal to "marlinth: " plus the message: an exact match for cuts and `std::regex_match` for damage, because the checksum values differ. Last, it checks that neither artifact exists. The WRF damaged test does almost exactly the same with its own `truncated` and `checksum` lambdas, so the duplication is plain.

The fix is to move the shared parts into test support. A broken form becomes a name, a cut length and a damaged object name. A single writer picks between cutting and damaging. One function renders the HDF5 fault text for a form given the whole file's size. One assertion runs the request and checks status, stdout, stderr and the absence of both artifacts. That assertion will probably have to take over clearing stale output first, since the per-test `fs::remove` calls go away. Whether it does needs a look before I drop them. The checksum values are still unknown in advance, so the shared helper has to match them loosely, probably with the regex moving into support. That leaves `<regex>` unused in both test files.

I considered keeping a gzip flag in the form, but only MADIS gzips, so the MADIS loop keys on the name ending in `_gz`. That keeps the shared form down to three fields and leaves gzip as the one local step. The WRF test has a real difference in prefixes. Its cut files fail at open with a bare "HDF5 error: ". Damaged files fail at the first lookup and so carry "NetCDF read error: HDF5 error: ". So the fault-text helper returns only the part after the prefix, and each test adds its own prefix. In MADIS both kinds get the NetCDF read error prefix, as they do today. A comment in the WRF loop will say why the prefixes differ.

For edge cases, the cut length for `cut_last_byte` is `size - 1` and 70% uses `size * 7 / 10`, both computed against the real file size, and the truncated text embeds both numbers. A cut of 0 would be read as "not cut", as before, so no form may use it. Every cut here is positive. The gzipped case must still report the cut length, not the compressed size, which the current expectation already requires.

Alongside this I want to tidy the `Hdf5Error` factories. `checksum_mismatch`, `unexpected_eof`, `offset_out_of_bounds`, `slice_out_of_bounds`, `truncated` and `byte` each set `kind` and up to three numbers by hand. A file-local `numbered(k, n0, n1, n2)` with zero defaults can build them all in field order. Each factory puts its numbers in the same fields as before and `numbered` sets the remaining ones to zero, so the messages the tests pin should not change.

The tests should keep pinning the full stderr line with the "marlinth: " prefix. They should also pin status 1, empty stdout, and that neither the JSON nor its `.columns.zst` sidecar survives a refusal. The MADIS test should still confirm that the whole file reads the same as its classic twin, and the WRF test should still run every form both with and without `init_time`.